Two of the panel-product tests each build their packed Q8 weights by hand. They quantize float weights into ggml's Q8_0 layout, then repack the result into panels. The two tests do this in slightly different ways: one allocates a Q8_0 ggml tensor as scratch, and the other uses a plain byte buffer. The duplication makes the tests harder to read and easier to let drift apart. More tests of this kind are likely. Setting up quantized panel weights should be a single, clearly described step that every test shares, and the tests should keep checking exactly what they check now.

At present, FusedQuantizationsMatchGgmlsOperations creates a GGML_TYPE_Q8_0 tensor of K by M in the context and quantizes wf into it with ggml_quantize_chunk. It then allocates an I8 tensor with ot::q8_panel_row_bytes(K) columns and M rows, and packs into it with ot::q8_panel_pack. SwigluProductEqualsProductThenQuantizedSwiglu does the same job for 2*F rows. It quantizes into a std::vector<uint8_t> sized 2*F*K/32*34 bytes, because a Q8_0 block holds 32 values in 34 bytes. Both end with the same packed tensor, wp. The only difference is where the ggml-layout bytes are held while they wait to be packed.

I'll add a file-local helper, q8_panels(ctx, w, K, M), and place it just before the fused-quantization test. It takes the float weights and returns the packed I8 tensor. I choose the byte-vector form from the SwiGLU test over the Q8_0 scratch tensor. The scratch tensor is never read after packing, yet it takes up context memory in every test that would call the helper. A local vector is freed when the helper returns, and it gives ggml_quantize_chunk and q8_panel_pack plain pointers. The size expression M * K / 32 * 34 assumes K is a multiple of 32. That already holds for these callers, since Q8_0 quantization needs it anyway, so the helper adds no new check. The rows-then-columns argument order (0, M, K) to ggml_quantize_chunk stays as both tests have it. The helper's signature puts K before M, to match q8_panel_pack.

Each test then calls the helper with its own row count: M for the fused test and 2 * F for the SwiGLU test. Everything after wp is unchanged. That covers how x and nw are filled, the products that are computed, and the comparisons. The context for the fused test no longer has to hold the Q8_0 scratch tensor, so it needs less memory than before. If its memory budget is set elsewhere in that test, the allocation is still large enough. The helper's comment should say what the result is: M rows of K values, stored as ggml stores Q8_0, then packed into panels.

No new test is called for. The two existing tests are the check. They should pass with exactly the same assertions, which confirms the helper produces the same panels that each test used to build by hand. The earlier test, Q8ProductsEqualGgmlsQ8Products, already pins down that q8_panel_pack throws when K is not a valid width (31), so the helper does not need to guard against that itself.